A caller reading a descriptor has no way to tell whether a read might block waiting for input, as a pipe, terminal or socket can, or whether it answers at once, as a regular file or block device does. It needs that answer so it can skip waiting for input on files where waiting is pointless.

Today the platform header offers MpPlatformFileWaitForInput, which on Windows waits only for a pipe and answers true for anything else. The caller cannot find out beforehand whether asking is worth it. I am declaring a companion query next to it in the header, described in terms of what a read does: true for pipes, terminals and sockets, false for regular files and block devices.

On POSIX I base it on fstat and exclude S_ISREG and S_ISBLK. When fstat fails I answer true, because claiming the read may wait is the conservative choice. On Windows I follow what the wait already does and answer true only for a pipe, via GetFileType, so a console counts as not waiting there. MpIOUnbuffered gets a MayWaitForInput wrapper. Tests check that a FIFO answers true and a regular file answers false.